A catalogue file can be reached through more than one name: a symbolic link, a hard link, a path with "." or ".." in it, or a linked folder. Today the lock on a catalogue seems to follow the name used, not the file. So while one program holds the file, another can still compact, delete or open it exclusively through a second name, which can damage the data. Every name of one file should meet the same lock. Closing one of two handles in one process should not drop the other's hold. Writers through two hard links must never run at once.

As I read it, the workspace works out a path for each catalogue, probably an absolute one, and locks against that. compactAndReplace, compactDatabase, deleteDatabaseFiles and exclusive opens all go through that check. An absolute path does not resolve a symbolic link or a linked folder, and a hard link is a second real name with no link to resolve at all. Two programs can therefore take what they each think is an exclusive hold on the same file. The probe in createDatabase was one more check keyed on that name, and it is going away.

The lock has to be keyed on the file itself. A canonical path would cover symbolic links, linked folders and "./.." spellings, but not hard links: two hard links canonicalise to two different paths. The file's identity, device plus inode from stat, covers every case, so I want the lock identity taken from that and not from any string form of the path.

Hard links bring a second problem that a shared lock cannot fix. SQLite names its -wal and -shm files after the name it is given. Two writers through two hard links would each keep a separate log and corrupt the file between them. So when stat reports more than one link, the file gets one connection at a time. A second open through another name, even a read-only one, is refused with ExclusivelyHeld. Without hard links, shared and read-only opens through another name still work. Only exclusive use is refused.

The other trap is inside one process. If the hold rests on POSIX record locks, closing any descriptor for the file drops every lock the process has on it. So opening the file through a second name and then closing that handle would silently free the first handle's hold. I need a per-process registry keyed by file identity that counts the handles and only lets go of the real lock when the last one closes. Another process trying an exclusive hold through the alias must still get error 3356 after the second handle closes. The first handle must then still be able to write a row that a later open through the alias can see.

For tests, a data-driven case should cover six arrangements: a symbolic link as the held name, a symbolic link as the other name, the same two for a hard link, a "./.." spelling, and a linked folder. In each, a helper process holds the file shared through one name. Through the other name, compaction in place, compaction to a copy, exclusive open and deletion must all be refused, and the file must still exist. A plain open and a read-only open succeed, or fail with ExclusivelyHeld when hard links exist. The file's hash must not change. An exclusive holder must also block a read-only open through the other name. Once all holders are gone, compaction through the other name must succeed and the copy must keep its two Klanto records. A second test covers two names in one process, using a symbolic link.

I still need to check every path that decides on exclusivity, including delete and both compactions, so that none of them still compares names. I also need to check that the lock registry really shares entries for one inode across different opened paths.